With tags requested, transport streams give back no tags at all. Broadcast recordings carry a service name and a provider name in the SDT, and users want to see them, for example "BBC One" from "BBC". The detector should report service_name and service_provider for the program in use. That is the first program until one is selected, then the selected program, matched by its video PID, or by its audio PID when there is no video. The fuzz target should check that these names are valid UTF-8 of bounded length.

Today the demuxer's ExaminePacket handles PID 0 by assembling the PAT once, behind the m_patParsed latch. Every other PID is checked against the programs' PMT and stream PIDs. SDT packets reach no parser, so the service descriptors are never looked at. I'll add a branch for kTsSdtPid that runs only when m_extensions has MD_EXT_TAGS. It feeds the packet to ParseSdtPacket and keeps the result in m_services, capped at kTsMaxPrograms. An m_sdtParsed latch, like the PAT one, keeps the first complete table. Parse has to clear both the vector and the latch, the same way it resets the PAT state, because the detector runs more than one Parse on the same demuxer.

The lookup goes in ServiceTags(pid, tags). It always clears the list first. It walks the programs and, for each, checks stream PIDs up to min(streamCount, kTsMaxStreams), so a bad count cannot index past the array. The first program that lists the PID is chosen, and any other value, including -1, falls back to program 0. The service is then matched by serviceId == programNumber. If no programs are known, or no service matches, the list stays empty. I match by PID rather than by program index because the caller's selection already carries PIDs.

Callers: KeepTransportDemux fills m_tags from the first program, and SelectTransportProgram refills it using the selected video PID, or the audio PID when there is no video. The fuzzer turns the extension on and checks that each value is no longer than kMaxServiceNameBytes and is unchanged by CleanUtf8. Tests should pin a two-program stream where selecting program 2's PID yields program 2's names.